The Help menu's divider before "About..." is declared as a named item, N2, that nothing ever uses. It clutters the chrome's interface. The menu should look and behave the same, with that divider still in place but without a dangling named member for it.

In the TMainChrome constructor, the Help popup pmHelp gets a divider between "Check for Updates" and "About..." through a TMenuItem whose caption is "-". That item is kept in the member N2, declared in the header next to miCheckForUpdates and miAbout. As far as I can tell nothing reads N2 after construction, since no click handler or text is attached to it. The member only exists because the separator was built as an ordinary item, and the name is unclear. I want to use the popup's own AddSeparator call and drop the N2 field from the header.

I'm not leaving the "-" item in place with only the field removed. That would keep the caption convention as the way to get a divider. The order has to stay exactly the same: Check for Updates, then the separator, then About. The miAbout handler stays as it is. I still need to check that AddSeparator really produces a visible divider in this menu. I also need to grep for any other reference to N2, for example in localization or layout code. A test should assert the pmHelp item sequence and that the separator sits between those two items.